The document-save fuzzer only checks that whatever opens can be saved in the classic or container layout and reopens equal. It never tries the other kinds a document is saved as. RTF output goes through the converter and could produce a file we cannot open again. A picture file could be cut down or emptied when saved. Both paths need fuzz coverage so such breakage shows up.

Right now the harness builds a document from the fuzz input, saves it in both layouts, reopens each and compares the flavors and records through Take. Nothing writes to a ".rtf" or ".pict" name, so the path the writer picks by extension is never exercised. I want two more checks after the layout round trip. The first saves the opened document as out.rtf in the classic layout. The RTF converter may fairly refuse some documents, so I only require a reopen when KxWriteDocument returns 0. I don't compare contents there, because RTF conversion is probably lossy and an equality check would produce false alarms.

The picture case is stricter, but only for documents whose type is FourCC("PICT") and whose layout is classic. There the save itself must succeed, the file must reopen, and Take(doc, true).flavors must equal the same for the reopened document. That catches a picture being truncated or dropped. I limit it to classic so the check sticks to the plain picture-file case rather than guessing at container behaviour. Both outputs go in gDir next to the other scratch files, and message is reused. The header comment also needs a line saying the fuzzer now covers RTF and picture saves.